The base64 alphabet is written out separately in the decoder header's MIME alphabet and in the header encoder's EncodeB, and the quoted-name escaping loop appears twice as well. These copies can silently drift apart. Each should be defined in one place that both sides use.

Right now decoder_alphabet::kMIME holds its own copy of the 64-character RFC 2045 string. EncodeB in the header encoder keeps another copy as a static char array. The encoder also escapes backslash and double quote by hand in EncodeAddressItem. That duplicates AppendEscaped, which exists only inside the address parser's anonymous namespace. If one alphabet copy is ever edited, encode and decode stop agreeing, and nothing catches it at compile time.

I am putting kBase64Alphabet next to the other text helpers in platform/text.h. Both kMIME and EncodeB then alias it. Because kMIME stays a constexpr string_view, code that builds decode tables from it should see no difference, though I still need to check how GDecodeTableMIME is built. The escaping helper moves into the address_text header as an inline function, and the encoder includes that header.

A test should round-trip every byte value through EncodeB and the MIME decoder. It should also check that names containing backslashes and quotes come out escaped exactly as they did before.